Each of our big-table benchmark files carries its own copy of the helper that fetches the database for the engine argument and skips the benchmark, with the PostgreSQL hint, when the engine is not configured. The grid benchmarks also repeat the same two-step "counted and shown" preparation in several places. The copies can drift apart, and a change to the skip message or the setup has to be made everywhere. I want the skip-or-database logic to live once, next to the big-table helpers, and the repeated grid preparation to read as one step. Benchmark behaviour must stay the same.

Today the grid benchmark file defines a local Setup that calls BigTableDatabase with state.range(0) and, when that returns null, calls SkipWithError with the "PostgreSQL not configured (ORVO_BENCH_PG or ORVO_TEST_PG)" text before returning the null pointer. The table-layer benchmark file has a copy of the same function, word for word. Every benchmark starts by calling Setup and returning early on null. Several grid benchmarks (the drag step, the painted drag, scroll to end, sort by index) then build a Grid and call model.updateCount() followed by view.show() to reach the state right after the first paint.

Nothing is broken. The problem is the duplication. Two identical helpers in anonymous namespaces mean that a change to the environment variable names in the message has to be made in both files, and another benchmark file would probably add a third copy. The natural home is the shared big-table header and source that already declare BigTableDatabase, kBigTable and BigTableRows. So I am adding BigTableOrSkip(benchmark::State&) there, with the same body. The header needs to include benchmark/benchmark.h for the State type. That is acceptable because only benchmarks use it.

The other way would be to make BigTableDatabase take the State itself. But it takes an engine argument as an int, and other callers may pass one without any State, so I am leaving it alone and layering the skip helper on top. The name has to be distinct from Setup, since Setup says nothing about skipping. Each call site keeps its own early return on null. The helper cannot return out of the benchmark, and a skipped benchmark must not enter its loop.

For the grid, I am adding a showCounted() member on Grid that runs updateCount and then show in that same order, with a comment saying it matches the state after the first paint. In BM_GridScrollToEnd it stays inside the paused-timing region, so the measured part is unchanged. In the layer file the repeated setIndexName("Name") then open() becomes a small OpenInNameOrder helper, and I am moving kWindowRows below it. Its value stays 64.

There is no behaviour to test beyond the benchmarks still building and running the same way. With no PostgreSQL configured, each benchmark should still be reported as skipped with the same message. With it configured, the timings should come out comparable to before, since the timed regions are identical. Any other benchmark file with its own Setup copy probably wants the same switch, and I still need to look for one.